The in-memory image class in the graphics layer is tied to the application layer. It depends on the DirectDraw-style display wrapper and on the application base class, and its default constructor reaches for the global application object. As a result, images cannot be built or tested without the whole app. The triangle and matrix-quad drawing entry points also take a loose pixel pointer, a byte stride and a bare integer format word, and they assume the target is the image's own size. I want images to depend only on graphics-level notions of a display and an owner, and I want drawing targets described as a single, typed pixel buffer.

Today the image header pulls in the old pixel layout header and forward-declares `DDInterface` and `QuibAppBase`. The owner is a `QuibAppBase*`, and the no-argument constructor delegates to `gQuibAppBase`. `AppDisplay()` reaches into `app->display.get()`. The display-copy and additive run-table getters are virtual and take a `DDInterface*`. `nativeLayout` is a `PixelLayout`. So the graphics code knows the concrete app and display classes even though it only uses a few things from them: the display, its `is3D` flag, and its channel layout.

The drawing side has a similar coupling. `PutTriangleList` and `PutImageQuad` take `void* pixels, int strideBytes, int format` and build a `RasterTarget` from those plus this image's `width` and `height`. A surface standing in for the bits therefore has to match the image's size, and the format travels as a magic 0x888/0x8888 int from `RasterFormat()`. The surface code already keeps bits, pitch, width and height in its own `SurfaceView`, so the two sides describe the same thing twice.

I plan to make the image depend on two small graphics-level abstractions: a display (`ImageDisplay`) and an owner registry (`ImageRegistry`). The app keeps implementing them. `DDInterface` gains a `Registry()` that returns its `app`, and `QuibAppBase` probably becomes the registry. The default constructor switches to `DefaultImageRegistry()`, and `AppDisplay()` asks `app->Display()`. I could keep the forward declarations and just move includes around, but the source file would still include the app headers, so the layering problem would stay. For drawing, I'll pass one `const PixelBuffer&` instead of the loose arguments. `SurfaceView` can then derive from `PixelBuffer` and hand itself straight to the rasterizer, and the rasterizer header moves under graphics. `RasterFormat()` returns a `PixelFormatCode`. A new `BitsBuffer()` wraps `Pixels()` with pitch `width * 4`, the image's size, and `PixelFormat::FromRasterCode(RasterFormat())`.

Edge cases. When `Pixels()` yields nothing, `BitsBuffer()` carries null bits, and both the wrappers and the inner functions check `target.bits`; all but `PutImageMatrix` return early. `PutImageMatrix` keeps calling `NotePixelsEdited()` after that check, as it does now. The target's width and height now come from the buffer rather than from this image. Callers passing surfaces must fill those fields, and `MakeSurfaceView` needs a look to confirm it does. A `SurfaceView` whose format kind is None must still draw nothing. A null registry should still leave the image listed nowhere, and `AppDisplay()` should return null.

Several other places have to change too. Every caller of `PutTriangleList` and `PutImageQuad` on the surface side needs updating. So does any subclass overriding the two display-taking virtuals, since their signatures change. Code constructing images with a `QuibAppBase*` needs a look. `DDInterface` renames `SetPixelLayout` to `SetPixelFormat` and stores a `PixelFormat`, and `SurfaceKind`/`SurfaceKindOf` give way to the format's own kind. The include of the rasterizer moves in both drawing source files.

Tests should pin down the following. `BitsBuffer()` reports pitch `width * 4`, the image's dimensions, and the 888 format when flags are forced opaque (no trans, no alpha), otherwise 8888. It has null bits when no pixels can be made. Drawing a triangle list or quad through the buffer gives the same pixels as before. An image built with a null owner constructs and reports no display. A surface view of a different size than the image draws within its own bounds.